When a calendar is created, rolled back or moved, the service works as root by path name. A local user who changes those paths while the work runs can redirect root's removal, move, ownership change or state-file writes to places outside their own folder. Root's calendar work should act only on the folder this call made or the registered folder. Nothing elsewhere should change owner, mode, content or existence, however the timing falls.

Right now MKCalendarDIR builds the ".DAV" path by joining strings and hands folders to the user with chown on a path. A failed create is undone by RemovePathIfExists, which runs "/bin/rm -rf" on whatever stands at the name. EditSingleCalendar runs "/bin/mv current target". Every step resolves the name again, so a link or a folder swapped in between steps is followed. mv also moves into a target directory that appeared after the free-target check. I want to resolve the parent once, without following links, and keep descriptors for the parent, the made folder and its ".DAV" in a member of the handler. Then the state files, the ownership change (fchownat with AT_EMPTY_PATH) and the rollback all act on those descriptors.

The replacements are RemoveMadeFolder, which removes only while the name still refers to the held folder, CreateStateFile, which opens exclusively, and MoveCalendarFolder, which never goes onto or into an existing target. A freshly made directory has to be checked as owned by the current euid. Paths still passed on by name must fit PATH_MAX. CreateCalendar clears the record once the entry is registered. The destructor removes a leftover folder if an exception cuts the create short. A test should fork a process as the user that plants links and swaps folders during create, delete and move. It should then check that a snapshot of everything outside the user's home is unchanged.